Opening a field file reports failure in two separate places: a true/false return and an error string passed by pointer. The choice of reader also uses a "refused" value that is not really a way of reading a file. Callers can drop the message, pass a null pointer, or build "path: message" text by hand, and the open result holds only a bare string. The readers and the viewer are moving to a single failure value that carries its own message. Deciding how to read a file, and opening it, should report the same way, with the same messages users see today.

Today ReadingFor returns a Reading. When the sniffed kind is a picture, document, gzip or plain HDF5 file, it writes NotAFieldMessage into an optional refusal string and returns Reading::kRefused. ReadForOpen passes &result.error there and tests for kRefused. ReadAs maps each Reading to its reader. Every reader takes a std::string* error, and the kRefused case breaks out to return false. The finish lambda turns a bool into OpenResult::Status: it chooses kCancelled or kRefused by asking the cancel check, and it resets the field on failure. ReadFieldFile copies result.error back out through its own pointer.

The readers themselves (ReadMapFile, ReadNpyFile, ReadNpzFile, ReadMatFile, ReadTablePair, and ListFields too) are switching to a Status return, and the viewer now takes a Status and asks it for Message(). So this file has to follow. A Status is falsy on failure and carries why, so the bool-plus-string pairs collapse into one value. For ReadingFor I return a Result<Reading>. A refusal then stops being a member of Reading and becomes a failure, produced by RefuseUnlessAField(path, kind) in the default branch. I could keep kRefused and attach a Status beside it, but then every switch over Reading would still need a dead case, and a caller could test the enum and forget the message. Dropping the enumerator means the type system keeps a refused file from reaching ReadAs.

In ReadForOpen, finish takes the Status. On success it sets Outcome::kLoaded. On failure it still chooses kCancelled or kRefused from the cancel check, moves the Status into result.failure, and resets the field. I rename the enum to Outcome and the member to outcome because Status is now the failure type and the old names would clash. When tablesOnly is set I wrap Reading::kTables directly. Otherwise a failed ReadingFor goes straight to finish with its Failure(). The listing step keeps its early exit, returning its own Status. The kChoose path returns the result without going through finish, as before. The old result.error.clear() before the read has nothing left to clear, so it goes. ReadFieldFile returns result.failure when the outcome is not kLoaded, and {} on success.

ReadAs now covers every enumerator with a return. The compiler still wants something after the switch, so I return Refuse(path, "no reader for this kind of file") instead of a bare false. That way even an unreachable fall-through names the file.

Other callers change with this. The header comment loses "(*refusal)". Replay used to call ReadingFor with nullptr and compare to kTables. Now it has to check that the result holds a value before dereferencing, so reading && *reading == kTables. A refused input then falls to viewer.Start, which probably reports the refusal through the same path. FileSource::Open moves to a Result and the picture encoders there move to Status, and About(name) replaces the hand-built "name: " prefix. The viewer's Load, LoadTables, FinishOpen and OpenFile switch to the new outcome names and to Report(Status).

Tests should pin down several things. A picture-signature file opened through ReadForOpen ends in kRefused with no field, and its failure message matches what NotAFieldMessage gave before. tablesOnly still reads tables whatever the file's content. A cancel check that reports true turns a failure into kCancelled while failure is still filled. A multi-field npz with askWhenSeveral gives kChoose and its choices. ReadFieldFile returns an empty Status and fills out on success, and on failure returns the same message the open path produced. A Replay on a refused input should still fail with a readable message.